A reader of a data directory cannot lock it without write access to the lock file. Readers should take shared range locks through a read-only open, and only writers should need write access. An engine file opened read-only should be switchable to writing in place.

Right now `TEngineFile::lockRange` always takes an exclusive range lock. `openedReadOnly` also mixes two cases: read-only because it was asked for, and read-only because the file refuses writing. `TPhysicalFile::open` folds both into one read-only flag. `TDataDirectoryLocks::open` therefore opens, and even creates, the lock file for writing. Whenever the handle comes back read-only it drops locking entirely. So a process with read permission only, or one that wants just a shared list lock, cannot take part in locking.

My plan has three parts. First, pass a lock mode down through `lockRange` so shared locks map to the OS's non-exclusive lock. Second, report write protection separately through `writeProtected`. Third, add `reopenForWriting`, which opens a writable handle before closing the read handle. Closing and reopening would be simpler, but it would lose the file's other opens, its cache and its position. If the file is not open yet, `reopenForWriting` only clears the flag. The other `doLockRange` overrides, such as the memory file, probably need the mode too, and I still need to check them.

Tests should pin down the following:
- Two shared locks through different handles coexist, and an exclusive lock conflicts with both.
- A read-only request on a writable file does not report write protection.
- After `reopenForWriting`, the position is unchanged.
- Asking to write while already holding locks raises `KEEL_LOCKWRITELOCK`.